Once a drag-to-answer topic page is finished, pressing its reset button (Btn_Func2) does not bring the page back to a playable state. The reset should clear the step count to zero, return the dragged pictures to where they started, and accept drags again, so the topic can be replayed.

The existing test drives the topic to completion, where stepCount is 3 and a further dragTo leaves OperImg1 at its placed position because a finished topic refuses drags. Nothing checks what happens after that. Clicking Btn_Func2 on a completed page probably leaves the finished flag, the step counter or the moved pictures as they were, so the learner cannot start over. The fix belongs in the topic's reset handling, which still needs a look: it should zero stepCount, put every OperImg back at its initial position, and clear whatever state blocks drags once the topic is done.

I extend this test rather than writing a new one, because the hard case is resetting from the finished state. After settle(), a click on Btn_Func2 and one stepped frame, the test should pin three things. stepCount is 0. OperImg1 is no longer at the placed position. A fresh dragTo(1, 1) lands on PanelImg1's position, which proves drags are accepted again.